Confirmation dialogs that would overwrite, reset or delete data each hard-code "No" as their default button. Nothing records why that default is right. The "safe answer" rule should be stated once, in terms of what a Yes would do, and applied the same way in every destructive confirmation across the application.

Right now, SpeedButton12Click, which converts pixel values to metric, and SpeedButton5Click, which zeroes the distortion values, both pass MessageButton::No straight into ShowMessageBox and ShowMessageBoxHelp as the default. The same literal appears in more than a dozen other confirmations, and the polygon frame picks between No and Yes by checking whether the text starts with "Delete". Each call site is choosing a default button by hand. The real question is whether saying Yes destroys existing data, and that reason is written down nowhere.

I plan to express that intent with ReturnAnswer(QuestionYes::ReplacesOtherData), and with KeepsRequestedWork for the harmless polygon case. I prefer this to adding a comment or a constant, because the call site then states what Yes means and the default follows from it. Every destructive confirmation has to switch over together, including AskYes, Confirm, the intersection overwrite prompts and the multi-button paste prompt. The help keyword and button sets stay unchanged. A test should check that ReplacesOtherData still resolves to No, so that pressing Enter keeps the data, and that KeepsRequestedWork resolves to Yes.